Saving a cached data set with many changed rows is slower than it needs to be. Each modified or inserted row sends its UPDATE or INSERT as a new statement, even though most rows in one save touch the same columns and produce exactly the same SQL text. The database has to parse and plan the same statement again for every row. We want a save with many similar rows to reuse that work within the save. The conflict check must stay: an update that hits no row still fails with the same message, and no other behaviour may change.

Right now `writeRow` builds its statement text from the fields it writes. For an insert it calls `db.exec` with the INSERT. For an update it calls `db.execute` and checks the returned affected count against zero, which signals a concurrent change. `writePending` calls it once per Modified row and then once per Inserted row, skipping transient ones. Rows that change the same set of columns produce identical SQL, and the key condition from `whereKey` is probably identical too. So each save re-sends the same text many times, and nothing reuses a preparation.

I'll give `writeRow` a map from SQL text to a prepared `QSqlQuery`. `writePending` owns it for the duration of one save, so statements never outlive the save or its transaction. A small local helper looks up the text, prepares it with `db.prepare` on a miss, runs it with `db.execPrepared`, and returns the query by reference. The update check then reads `numRowsAffected()` from that query. Keying on the full text, rather than on the set of columns, is simplest and correct, because any difference in columns or in the WHERE shape gives a distinct entry. I'll leave deletes alone for now. The header needs `QSqlQuery` included and the new signature, with a comment saying what the map holds.

Edge cases: the helper returns a reference into a `QHash`, and I return `*it` right after executing, before any further insert can rehash, so the reference stays valid while it's used. I need to check that `execPrepared` throws `DbError` on failure the way `exec` did, and that `numRowsAffected` on the reused query reflects the latest execution. A test should save several modified rows that share columns plus some with different columns, and check that all values persist. It should also check that an update against a row changed elsewhere still throws "要修改的记录已被其他用户修改或删除", and that inserts still succeed after updates in the same save.